A factor column that only groups the rows, such as the split factor of a two-group test or the optional factor in a list layout, is refused with error 101 when it is ordinal or sits in an ordinal slot and some labels have no values. A grouping factor never uses category values, so these analyses should accept it.

Today ExchangeVariables checks every categorical variable in a slot that is ordinal-only, and every ordinal-typed categorical variable, for labels without a value. The reason is that a missing value would drop those rows from an ordered test. The check also reaches the factor in ExchangeGroups and the optional factor in ExchangeComparativeVariables, because both go through the same exchange path. A factor there treats each label as a group of its own, so values don't matter for it and the refusal only blocks valid analyses. Removing the check from the whole function would be wrong, because data slots still need it.

I'll add a defaulted `grouping` argument to ExchangeVariables and ExchangeOneVariable and pass `true` only at those two factor call sites. The default keeps every other caller as it is. The check for 6002 and 6000 still runs, and so does CheckCategoryCount. A test should show that an ordinal factor with a label that has no value now passes ExchangeGroups, while the same variable in the data slot still gets 101.